The kit looks up file and folder names case-insensitively, as Windows does, but it does so in several places, each with its own rules. When a name matches more than one entry, the places can pick different ones, or none. I want a single lookup rule used everywhere, so that any name resolves to the same on-disk entry whichever part of the kit asks.

At present `entrada_en` does its own search. It rejects names that are not simple, accepts the exact path if it exists or is a symlink, and otherwise scans `QDir::entryList` for the first entry whose upper-cased name equals `nombre` upper-cased. The list is not explicitly sorted, so "first" depends on the default order. `buscar_fichero` and `resolver_ruta` have near-copies of the same loop with small differences: files only, sorted by name, or not. That is why the same name can resolve to different entries.

The platform layer now gains `buscar_en_carpeta` with a `clase_entrada` choice, and `buscar_fichero` and `resolver_ruta` are built on it. Here I keep the `es_nombre_simple` guard and delegate with `clase_entrada::cualquiera`. That keeps dangling links and folders findable, the same as before, while the order becomes name order. I don't copy a sorted version locally, because the point is one rule. Tests should pin down that an exact name wins over another case, that name order decides between case variants, that a dangling link counts as an entry, and that "..", empty names and names with a folder part return empty.